Code that holds a plain cairo image surface, with no drawing device around it, has no way to save it as PNG with the all-or-nothing guarantee the device's own PNG save gives. It should get one, so a failed write never leaves a truncated or half-replaced file.

Today `CairoDevice::SavePng` does three things. It refuses anything that is not an unfinished image surface, flushes `surface_`, and then streams the PNG through `WriteToFile` into an `AtomicFile` opened at 0666, committing only if cairo reports success. That last part is what other code needs, but it is tied to the member `surface_`. Wrapping a foreign surface in a `CairoDevice` just to reach it would drag in device state that has nothing to do with writing a file. So I am moving the open/stream/commit step into a free function in the same namespace. It takes a `cairo_surface_t*` and a path. `SavePng` keeps its kind/finished checks and its flush, then calls that function.

The free function neither flushes nor checks the surface kind. I will say in the header that it expects an image surface, and callers must flush before calling it. The 0666 mode, less the umask, stays as it is. Which callers should switch to it still needs a look. A test should pin down two things: a successful write produces a readable PNG, and a failed write leaves whatever was already at the path untouched.